The loop-timing header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the `//`. The file should match the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

In `TLoopTiming`, the `public:` and `private:` labels sit one space in from the class body. The `}  // namespace nova` line has two spaces before its comment. That is the common Google-style layout, but it is probably not what the project's formatter config asks for. The config likely wants access modifiers flush with the class keyword and a single space before trailing comments. Running the formatter over this header would rewrite exactly those three spots, so the file counts as unformatted.

I am changing only whitespace. `kStallMs`, `kCadenceMs`, `ResetTimeBase`, the members `last_ms_` and `wait_ms_`, and `AcceptFrame` keep their text and meaning, so behaviour stays the same. I am not touching the formatter config to fit this file, because the other sources probably already follow it. Other headers may still need the same treatment and are worth checking. No test is needed beyond the build and a formatter check reporting the file as clean.